When the directory node restores or checks a folder's contents, it has no simple way to get the file-record fields (attributes, the three times and the low 32 bits of the size) of a file as the device lists it. Those fields are needed so a device file can be compared against, or described by, the archive's file records.

This header declares MDirectoryNode together with the free helpers DeleteTree, DeleteExtraEntry and IsPlainEntryName, and the class keeps a private RefuseMisplaced. I want a free function, FileFieldsOf, that turns a WIN32_FIND_DATAW into an archive::FileFields: the attributes, the three times and the low 32 bits of the size. That keeps the same field set for "what the device lists" and "what the archive recorded". The declaration needs windows.h for WIN32_FIND_DATAW, and node_records.h, which probably defines archive::FileFields, so both get included here instead of depending on some earlier include.

I am also dropping IsPlainEntryName and the private RefuseMisplaced from this header. Their callers and definitions elsewhere still need a look: either remove them or move them to wherever their checks now live. The size uses only the low 32 bits, so files of 4 GiB or more map to a truncated size. A test should check that each field is copied from the find data, including a file whose nFileSizeHigh is nonzero.